System media controls that track the playback clock themselves drift out of sync. After a seek, after a song repeats or the queue stops and returns to the top, or when a song starts part-way through, they keep counting from their old place. The controls need to learn whenever the position jumps rather than moving on through normal playback. A separate, explicit "pause" transport action is also wanted alongside toggle and resume.

Right now PlayerManager emits nowPlayingChanged, which says the metadata or state may differ. It says nothing about the position moving discontinuously. A controls backend that extrapolates time from a start point has no cue to re-anchor. The discontinuities are easy to list. advance() repeating a song seeks to 0 and plays again. endOfQueue() seeks and sets the position to 0. seek() either seeks the audio or records m_pendingSeek. start() may begin at a pending seek beyond 1.0 second. I'll add a positionJumped(double) signal and emit it at each of these. In seek() I emit the target in both branches, even when the seek is only pending. I deliberately don't emit from setPosition, because it probably runs on ordinary playback progress as well, and that would flood the listener.

I'm also splitting the pause half of togglePlay into its own pause(), so callers can pause explicitly instead of toggling. togglePlay then just picks pause() or resume(). The header needs the declarations. Whatever wires the system controls still needs a look so it connects to the new signal. Tests should check one emission with the right value per case, and none when start() begins at 0.